While waiting for a drive to come back after its restart, the tool can miss its return. Under Wine, a cached handle can end up open on something that takes no commands, so it never reaches the drive again. Separately, the "drive came back" message can land on the end of an unfinished report line. The wait should find the returning drive, and the message should start on its own line.

FollowDriveBack polls FindMatchingLetters, pausing kDriveReturnPauseMs between tries until kDriveReturnLimitMs runs out, and prints the return message only when the drive comes back. While the drive is away, its letter may open something else. Under Wine this is the device its folder lies on, which takes no command. A command sent there fails in the transport, yet the cached handle stays open, so later searches keep using it and never reach the returned drive. Calling CloseTransportHandle on every pause would also drop a good handle for no reason. So I add CloseFailedTransportHandle in the transport, which closes only when SendErrorCode is nonzero, and call it before each sleep.

The same failed search leaves its report line unterminated. So the message prints a leading newline unless ConsoleLineEnded says the line is already closed. A test should show that a failed transport command between polls forces a reopen, that a successful one keeps the handle, and that the message always starts on a fresh line.